In the cyclic export tests, the two tests that run against a libmodbus server both begin with the same block of setup. Each starts the server, checks that it came up, builds a client with the same timeouts, attaches the log, points the client at the local port, connects, and waits for the connection. The copies already make the tests harder to read, and any further test would copy the setup again. I want that shared preparation written once, so each test shows only what it exercises. The tests should still fail with the same messages when the server or the connection does not come up.

Right now `writes_every_block_of_two_sensors_to_the_server` and `blocks_ending_beyond_register_65535_are_refused_and_the_others_go_on` are plain `TEST`s. Each opens with the same nine lines. It builds a `test::modbus_server_process`, asserts `server.port() > 0`, and constructs a `modbus_client` with `{20s, 20s, 40s}`. It wraps that client in a `test::modbus_client_log`, sets the host to 127.0.0.1 and the port to the server's, calls `TCP_connect(1)`, and waits up to `kWaitMs` for `tcp_connected()`. Only after that does the part that matters start: register markers in one test, a model with `REGBase = 65500` in the other.

The natural fix is a gtest fixture named after the suite, `cyclic_export`, so the test names stay unchanged and both become `TEST_F`. The server, client and log become members. The port check and the connect sequence move to `SetUp`. I could have used a free helper that returns the connected trio, but the client is pointed at the server's port and the log holds the client. Members keep those lifetimes tied together without moving anything, and an `ASSERT` in `SetUp` stops the test cleanly. Other test files are being cleaned up the same way, with a `filling_disk` fixture and a `wait_for_first_record` helper, so a fixture here fits.

Member order matters. Members are built in declaration order, so `client` must come before `log`, which observes it. Destruction runs the other way: the log goes first, then the client, then the server, which matches the locals it replaces. The server process starts in the constructor, before `SetUp`, which is also what happens today. The brace init `client{{20s, 20s, 40s}}` needs the extra braces to pass the timeout aggregate. The failure messages stay the same: the "did not start" text and `log.status()` on a connection timeout.

Nothing else needs to change. The test bodies keep using `server`, `client` and `log` under the same names. No new test is needed. Both existing tests should still pass against the server, which confirms the fixture connects just as the inline code did.